The accessor for the program's open archive hands out a plain reference to the database. When a new archive is created, the session is let go and the next use opens the new file, so a reference held past that point can go stale. Callers need a handle that stays valid for as long as they keep it.

Today ArchivioInUso() returns a db::Database&, and tests call .scalar or .execute on it directly. A fixture helper even returns that same reference as its session. Because creating an archive lets the current session go, as the CreationLetsTheSessionGo test describes, a reference taken before that can outlive what it points to. I could keep the reference and just warn callers not to hold it, but the code has no way to enforce that. So I am making ArchivioInUso() return a pointer-like handle instead. Its exact ownership semantics are still to settle, probably some kind of shared hold on the session. A caller that keeps the handle then keeps a live session.

The cost is mechanical but wide. Every .scalar or .execute on the result becomes ->, and functions such as InserisciElemento, RicercaElementi, LeggiElemento and ElementoInUso, which take a database reference, get *sessione(). The helper that returned db::Database& now returns the handle. In this reprint test the only affected use is the journal count. Its expectation of 2 rows in giornale after cancelling one document must stay as it is, because it pins that cancelling leaves the journal untouched. In the archive test, the row written before the file is removed and recreated must not be visible through the new handle afterwards.